The scatter arrays' sprites are drawn fixed-function today, so they are not lit the way the ground around them is. They should use their own vertex and pixel programs (388 and 364) so they match the terrain lighting. If those programs fail to load, each missing one should be logged and the sprites should still draw fixed-function. The programs should be released cleanly along with the terrain.

Today terrain::load_shaders fills the vertex_shaders and pixel_shaders arrays and loads the spray texture, but the scatter arrays have no programs of their own. The sprites fall back to fixed-function drawing and do not pick up the ground's lighting. I'll keep a scatter_sprite_programs member on the terrain. In load_shaders, I create it with create_scatter_sprite_programs only when its vertex or pixel program is still missing, so a reload does not rebuild what is already there. If CHECK_HR reports failure, I log each half that is still null with "Could not load VSO %d" for 388 and "Could not load PSO %d" for 364. That tells apart a partial failure from a total one. Loading still continues, because the arrays can draw fixed-function without these programs.

On release, I unbind first by calling use_scatter_sprite_programs(nullptr, nullptr). Then I reset the member to an empty value. That way nothing keeps pointing at programs that are gone, and a later load_shaders builds them again. The header needs to include scatter_sprite_shading.h. Whoever draws the arrays still needs a look, to make sure it binds these programs only when both are present. A test should check three things: a failed load leaves the sprites drawing fixed-function, a repeated load does not recreate programs that already exist, and load after release builds fresh ones.